Three link-scan tests each repeat the same block. It computes the model's counts with and without probing, then loops over every runnable kernel and asserts web, mail, internal and broken-link agreement. The copies have already drifted in how they report failures. Two attach the whole document to every assertion, and the third attaches only the round number. Keeping the three in step is error-prone. A failure also shows one mismatched field at a time, not the full picture for that kernel. I want the check written once. A failure should report the kernel name and every count and broken link against the model, together with each test's own context.

Right now the three tests that compare the link walk against the plain model each do the same work. CountsAndBrokenLinkAgreeWithThePlainModelOnEveryKernel, the 64-byte-window test and the many-blocks test each call model::ModelScanLinks twice on "site/" and the document, once without probing and once with it. Then each loops over RunnableIsas under a simd::ScopedIsa, calls Walk with probe false and true, and uses ASSERT_EQ to compare web, mail, internal and broken one field at a time. The only real difference between them is the streamed context: the first two append the document, and the many-blocks test appends "round N". That is probably deliberate, because those documents run to several kilobytes.

The trouble is the duplication, plus a weak failure report. Each ASSERT_EQ stops at the first mismatched field. If web and internal are both wrong on one kernel, I see only web. Every field also repeats the ISA name and the context, so a change to the check has to be made in three places. Those places can drift.

I'll pull the check into one free function next to Walk. It takes the document and the model::AttributeQuery and returns testing::AssertionResult. I pick that over a helper that calls ASSERT_EQ internally because ASSERT_* inside a non-test function returns only from the helper. The caller would need HasFatalFailure checks to stop its loop. Returning an AssertionResult lets each test write ASSERT_TRUE(...) and stream its own context after it. The first two tests keep the document, and the many-blocks test keeps "round " << round. So each keeps its current choice of context without the helper having to know about it. A gtest matcher or a parameterized fixture would also work. But the random generators and nested loops stay clearer as plain loops, and a matcher adds ceremony for one use.

Inside, the helper computes the unprobed and probed model results once, outside the ISA loop, as the tests do today. For each ISA it walks without probing and takes the counts, then walks with probing and takes only broken. It compares all four values together. On any mismatch it returns AssertionFailure carrying the ISA name and each pair written as walked/model, with the broken strings in quotes so that empty and whitespace values show up. The first failing kernel ends the check, which matches today's ASSERT behaviour at kernel level. Within that kernel the message now shows every field, not just the first bad one.

One edge case: the message prints web, mail and internal with operator<<. Those fields are already streamed and compared by ASSERT_EQ today, so they should print fine. broken is a std::string. Nothing else in the file needs to change. The query lambdas, RandomDocument, the window construction and the round counts stay as they are. The comment above the helper should say plainly that it covers the counts, and the broken link when probing, on every kernel against the model's.

The tests themselves are the verification. They should still pass on every runnable kernel with the same documents and round counts. Calls and comparisons are unchanged, so coverage is identical. It is worth breaking one field by hand once to confirm that the failure message names the ISA, shows all four pairs, and is followed by the test's context.